Playback loads the MIDI file library in a different way from the file conversions. It tries only the executable's folder and then the system search path. Where the conversions end up with another copy of the library, or find it somewhere playback doesn't look, the two work separately and playback doesn't share the device selection. Playback should find the library in the same places, in the same order, as the conversions do.

At present LoadPlaybackLibrary works out the executable's folder by reading /proc/self/exe through ExecutableFolder. It first calls dlopen on "libQZ_midifile.so.1" in that folder, and if that fails it calls dlopen on the bare name. The file conversions keep their own list of places to look. The header says this includes the program folder as well as the folder beside the executable, and the two lists can drift apart. When they resolve to different files, playback and conversion bind separate copies of the library, and a device chosen through one is not visible to the other. I don't want a third hand-kept search order. Playback should go through MidiLibraryCandidates from core/MidiLibraryConversion.h, take the first candidate that opens, and drop ExecutableFolder, kLibraryName and the unistd/climits includes.

Edge cases: when every candidate fails, dlerror reports only the reason for the last attempt, which is probably the attempt by bare name. The error message still begins "The MIDI file library could not be loaded". Binding the exports and reporting missing ones stays the same. The header comment needs updating to describe the new search order. A test should check that playback and conversion resolve the same handle, and probably that the candidates are tried in order, stopping at the first one that loads.